Turning on the check by ear for a send makes the main window busy for longer, but nobody knows by how much. We have no measurement of a full send through a loopback cable with the check on versus off. We want a benchmark that reports both, so the check's own cost is visible and any regression in it can be caught.

The benchmark file already measures latency, for example the time from clicking send to the first sample on the chosen output. Nothing measures what the check by ear adds to a send: opening the input device and waiting for the packet to come back after the signal has played. Because send->click() returns only once playback is done and, when the check is on, judged, I can time the whole click with real time. I don't need manual timing hooks. I parametrise on one argument: 0 means the check is off and 1 means it is on. The on case writes checkInput as "mic" through WriteSoundSettings, and the off case writes an empty string. The difference between the two rows is the check's cost.

The setup mirrors the existing benchmarks. If PulseServer isn't available, I skip with an error. Otherwise I start a server with an input and a loopback, point QSettings at a temporary directory so user settings stay untouched, and build a TForm1 with a silent showError so dialogs can't block. Then I find the send button by its object name, Button_Out. Each click plays a real signal, so I cap iterations at two to keep the run short. A useful test of this would check that the button still has that name. It would also check that the on case really waits for the packet to come back, which probably depends on how the loopback server routes the output back to the input.